The viewer has no way to bring a loaded path or 3D object into view in one step. Today the user has to hunt for it with the pan and zoom keys, and a tiny or far-off object may need more zoom than the keys allow, since they stop at 10. Wanted: an F key plus Frame Path and Frame Object buttons. Each should keep the current turn of the camera and fit everything into the picture with a small margin to spare.

The header declares a zoom ladder of 0.1 .. 0.9 and 1 .. 10 that zoomIn and zoomOut walk and clamp at the ends. entryPosition is private to the implementation file, so nothing outside it can turn the entry table into points. To frame a path I need those positions, so I'll move entryPosition above startCamera and declare it in the header. The frame operation keeps Azimuth and Elevation as they are. It moves the eye back along Heading from the middle of the points until every point is in front of it. Then it picks the closest zoom rung at which all points project inside width x height less kFrameMargin at each edge. A character-sized path fits no rung up to 10, so I'll add closer rungs 20, 50 .. 1000 above it. zoomIn and zoomOut walk these rungs too, and zoomOut from 20 comes back to 10, so a framed camera stays on the ladder. The kZoomRungs bound in zoomByWheel has to grow to match. zoomLadder lists every rung for framing to search.

There are several edge cases. An empty point list, a picture with no room inside the margins, or an eye pushed outside the 32-bit range all change nothing and return no read-outs. If even 1000 doesn't fit, the eye goes further back; each of the bounded kFramingAttempts doubles the distance. Tests should check that the keys walk the close rungs in both directions and that zoomIn(1000) stays at 1000. The ladder should have 25 entries, with 10 at index 18. Framing tests should cover one point, tiny and huge extents, points far from the origin, points along the view, tall thin pictures and an upside-down camera. In each case all points must lie in front of the eye and inside the margin.